Opening a BBS session is built in two places: the normal open path and the automatic PTT path each repeat the same steps of marking the slot used, creating the session widget, naming and storing it, attaching it, starting it and asking for a layout. The copies can drift apart, so one path may end up with a session set up differently from the other. Both paths should build sessions the same way. Also, the open path returns a result that is always success, which misleads callers.

Right now `openSession` does the whole job in one body. It marks the slot in `table_`, creates an `axZEK`, names it `axZEK1_<slot>`, attaches it and calls `Init`, then emits `LayoutRequested`. After that it shows the tab, pumps events and nudges the surviving session's size so it lays out its screen. `AutoPTT` repeats the creation half almost word for word. It stores into `axZEK1_[n]` itself, and then it follows its own rules: it shows the tab only when `tab >= 1` before pumping events. So `AutoPTT` cannot just call `openSession`, because that would always show the tab and run the resize nudge. I'll pull only the creation half into a private `createSession(slot, host, port)` that both paths call. `openSession` keeps the show, process-events and resize steps after the call.

`openSession` returns `true` on every path, so it should become `void`. The declaration in the header has to change with it, and every caller that tests the result still needs a look so none of them branches on it. Inside `openSession`, a local named `session` used to hide the `session(slot)` member, and that is why the code wrote `this->session`. Once creation moves out, that local is gone and the plain call is enough. Behaviour should stay the same. A test should open a session through a Zek URL and check that the new tab's record has kind "ZEK" and the expected address, so both paths still end up with a working session.